Several test fixtures each work out the path of the program's log-on entry from XDG_CONFIG_HOME by hand, repeating the same "autostart/StartVantora.desktop" suffix. Each copy could drift from the others. The tests should locate the entry one shared way, so a change to the entry's name or place is made once.

Today the PrepareFolder helper in AutomationProgramEndTest reads XDG_CONFIG_HOME with getenv, asserts that it is set, and then removes config/autostart/StartVantora.desktop so that an earlier row's log-on entry does not make the start report a lost run. The fixtures for run-end kill, interrupt signal, whole-run kill and resume-at-each-step build the same path the same way. I want one static helper on ProgramProcess that returns that path. It should return an empty string when XDG_CONFIG_HOME is unset, so each fixture can still fail with an assertion instead of crashing on a null pointer. ProgramProcess already holds test-side knowledge of desktop entries, such as ParseExecLine, so the helper belongs there more than in a free function in each test.

In this fixture the null check becomes ASSERT_FALSE on the empty string, and fs::remove takes the returned string directly. The remove-then-reset order stays as it is. Every other fixture gets the same edit. The helper joins the strings with a plain "/", where the old fs::path join added a separator only when the config path did not already end in one. It is worth a unit test that the path is exactly that join when XDG_CONFIG_HOME is set, and that the result is empty when it is unset.